Today, a setup build that fails or is cancelled deletes the previous setup program, and the installer script is overwritten before the compiler even runs. One bad build can wipe out a working setup and its script. A failed or cancelled build should leave the previous setup, its manifest and its script exactly as they were. Only a successful build should replace them. Also, missing required files always block the build. The person building should be able to go ahead without them: in the window after a yes/no question, and from the command line by choosing to.

Right now `PrepareSetup` does everything in one pass. It scans, runs `CheckBuild`, and returns early if `HasErrors`. If there are no errors, it deletes any existing `Script()` and writes the new text there. For `ScriptUse::Compile` it also deletes `Setup()`. `FinishSetup` then deletes `Setup()` again on cancel and on any crash or nonzero exit. The stated aim is that nothing half-written is left behind. The cost is that the last good `.exe` and `.iss` are gone before we know whether the new build will work.

My fix is to keep the compile away from the real script. For a compile, `WriteSetupScript` writes to a new `NewScript()`, which is `base + ".iss.part"`. Any stale copy of that file is deleted first. The compiler gets pointed at this file. I no longer delete `Setup()` up front. The header will say that the previous setup and manifest stay until the compiler replaces them. On success, `FinishSetup` renames the `.part` file over `Script()`. On a crash or nonzero exit, a new `AbandonSetup` deletes the `.part` file and nothing else. A script-only run has no compile to wait for, so it writes `Script()` directly as before.

The missing-files choice needs a pause between checking and writing. The window must show the problems, ask, and only then write. So I split `PrepareSetup` into two steps. `CheckSetup` scans and checks and writes nothing. `WriteSetupScript` writes from a scan I now keep in `PreparedSetup::scan`, so the collection is not scanned twice. `PrepareSetup` stays as a wrapper that takes a `MissingFiles` argument defaulting to `Stop`, so existing callers behave as before. `Stopped(missing)` asks whether any error blocks the build, ignoring missing-file errors under `Allow`. `MissingRequired()` counts the problems marked `missingFile`, so the question can give a number.

Edge cases:
- **Failed build:** the message that explains compiler output has to name `NewScript()`'s file, because that is the file the compiler will cite.
- **Cancel:** a cancel handled through the failure path now says the previous setup is unchanged when one exists, and says no setup was written otherwise. A plain failure adds the same note to its summary.
- **Failed rename:** if the rename fails after a good compile, the setup exists but the script is stale. I report that as a failure with the filesystem's message rather than claiming success.
- **Existing script:** I should confirm that `std::filesystem::rename` replaces an existing `.iss` on this platform.
- **Compiler never starts:** `FinishSetup` is never reached, so the callers must call `AbandonSetup` themselves.

Callers change too. The command-line build uses `NewScript()` for `CompilerArguments`, abandons the build if the compiler cannot start, and passes `MissingFiles::Allow` when its option asks for that. The window calls `CheckSetup` and then adds a setup-picture check, so an unreadable `_mini.bmp` becomes an error before compiling. If only missing files stand in the way, it drops the busy cursor, asks a yes/no question, and then calls `WriteSetupScript`. Its compiler start probably needs to use `NewScript()` as well, which still needs a look.

Tests should pin down the following:
- A compile leaves the old `.exe` and `.iss` untouched until the compile finishes, and writes only `.iss.part`.
- A nonzero exit or a cancel removes the `.part` file and keeps the old files, with the "unchanged" wording when a previous setup exists.
- A successful finish leaves `.iss` holding the new text and no `.part` behind.
- A script-only run writes `.iss` directly.
- `Stopped` returns true under `Stop` and false under `Allow` when the only errors are missing files, and true under both when any other error is present.
- `MissingRequired` counts only missing-file problems.